When product code sets a command or a caption on a calc report, the change never reaches the underlying report setup. The adapter keeps the command to itself and drops captions entirely. Set values should act on the setup itself. Row-style handlers that edit the row text should also have their edits kept.

Right now `TCalcReportAdapter` keeps its own `command_`. `GetCommand` returns it if it is non-empty and otherwise falls back to `report_.GetCommand()`, so the `TReportSetup` never learns of the override. `SetCaption` is an empty body, justified by a comment saying setups take captions only from the setup file. As a result, anything that reads the setup directly sees the old command and caption, not the ones the hook set. I will forward both setters to `report_.SetCommand` and `report_.SetCaption`, drop the member, and make `GetCommand` just read from the setup. That gives one source of truth rather than a shadow copy that can drift. One thing still needs a look: whether setting an empty command was ever relied on to mean "restore the setup's own". After this it really clears the command.

In `InstallReportHooks`, the row-style lambda copies `rowText` into a local `row` and passes that copy to `rowStyle`. Any edit the callback makes is thrown away. I will take `rowText` by non-const reference and pass it through directly. That assumes `TReportGrid::SetOnRowStyle` accepts a handler of that signature, which probably needs a matching change there. Tests should check three things: a set command and caption show up on the setup itself, `GetCommand` then returns the new command, and text changed by `rowStyle` appears in the grid's row.